Appending a stretch of in-range samples to a plot relies on a dedicated cache of remembered pixel columns and rows to map each point as it is stored. That cache is a large, subtle piece of code. It has column-boundary estimates, an epoch tag that can wrap round, and sign-of-zero scale comparisons, and it has to be proven against plain division separately. I want the fast append path to give exactly the pixels it gives today, using the mapping that already exists for appended points, so that the cache and its tests can go away.

Today `AppendInRange` first maps whatever points `batch` still has unmapped. It then sets up `pixels_` with the current `PixelScales`, including `timeStrip_` as the clamp, and takes a `PixelCache::Lookup`. Inside the loop it writes time, value, pixel x and pixel y for every sample, and it finally sets `batch.firstSlot = write` to mark that nothing is left unmapped. The per-point mapping is the only reason `PixelCache` exists. It goes through `Use`, `NewColumn` and `NewRow`, and the scheme works only if every remembered column and row matches what dividing gives. That is a lot of code to keep correct for what should be one batch mapping.

The loop only stores samples that move no bound, so the scales cannot change partway through a stretch. That means I can store just times and values and then map the whole stretch once at the end. I can do that by telling `batch` that the last `n` points are unmapped and calling `MapAppended(batch)`, the same routine the function already uses for leftovers. Presumably that routine runs the two-at-a-time mapping, which the pixel-mapping tests already compare against one-by-one division. I prefer this to keeping the cache and only simplifying it, because the mapping stays in one place and the cache can be deleted along with its member in the view and its test cases.

There is one catch. The points are now unmapped until the loop ends, so a stretch longer than the ring would overwrite slots that were never mapped. I therefore cap the loop at `PlotPoints::kCapacity` samples. That makes the function return fewer than `samples.size()` in that case, and I need to confirm that its callers carry on with the remaining samples rather than assuming everything was taken. I also need to check two things about `MapAppended`. First, it must do nothing when `n` is zero. Second, it must map with the same scales the lookup used, including clamping to the bottom edge under the time strip. It matters in particular that the pending pan handled after the loop does not shift those scales before the mapping runs, since the old code mapped each point with the scales set before the loop. The `remapWrites_` bookkeeping keeps counting `n`, capped at the ring size as before.

The pixel-mapping test drops its comparison against the cache and keeps checking two-at-a-time against one-by-one mapping. A plot-view test should pin down two cases. One is that appending a run through the in-range path leaves the same pixels as appending one sample at a time, with and without the time strip. The other is a run longer than the ring capacity, where every stored point must end up mapped and the return value must stop at the capacity.